The styled thumbnail layout works out its own fit of the source image into the canvas, separately from how the preview boxes fit their images. Any difference in rounding, padding or centring between the two makes a styled thumbnail land at a slightly different size or position than the preview shows. The thumbnail should fit exactly as the preview boxes do: inside the canvas less the padding, and never enlarged.

Right now `LayoutStyledThumb` fits by hand. It takes a box of canvas size minus `padding`, each side rounded with `RoundHalfEven`. If the source is wider than the box, it scales the height and clamps the width. Then, if it is still taller, it scales the width and clamps the height. It places the image at (`padding`, `padding`), or centres it with a half-even rounded offset when `centre` is set. Sources smaller than the box are left at their own size. This is a second copy of logic that the preview boxes already have. The two-step scaling with rounding at each step can drift from another implementation by a pixel, and it has to be kept in step by hand. This fits the wider cleanup going on, where duplicated helpers such as `FrameRect` and the mouse and shift masks are moving into shared places.

I'll call the shared `FittedRect` from `mScaleImage.h` and take x, y, width and height from the rect it returns. The style-specific code below (raised edges and so on) stays untouched. I prefer this to patching the local arithmetic, because patching would still leave two copies to diverge. I still need to check that `FittedRect` treats padding the same way the old code did: subtracted once from each dimension, and the origin at `padding` when not centred. If it doesn't, existing thumbnails will shift. A test should assert that the styled layout's image rect equals `FittedRect` for the same inputs. It should cover a source smaller than the box (kept at its own size), one exactly box-sized, very wide and very tall sources, zero padding, and both values of `centre`.